A task that keeps failing is written to the log again at every check cycle, which floods it. Each failure should be logged and notified once, and again only when its reason changes, after the task succeeds, or after the user edits or deletes it.

Today performTask calls logAction and taskFailed every time a task fails, so each check cycle that finds the same fault writes it to the log again. Only the balloon is deduplicated, in frmMain's m_notifiedFailures hash. That hash is consulted only after the early return for a visible window or notifications being off, so it never sees those failures. It is cleared through taskPerformed, and only on success.

I will move the memory of each task's last failure onto the EngineHost as a `failures` member of a small type in its own header. The engine can then skip both the log line and taskFailed when the failure text repeats, and forget it on success. The window's hash and the taskPerformed hook go away. Extending the window's hash would not help, because the log is written before the window is asked.

The window must also forget a task after a successful edit, so a changed task is reported afresh. It must forget after a successful delete too, since record numbers may be reused. A test should check four things: the same failure is logged once across checks; a changed reason is logged again; success followed by the same failure is logged again; and an edit or delete resets the memory.